The test suite assumes an x64 build, yet the plugin is meant to ship as a 32-bit x86 library too. The release parameter's displayed text depends on floating-point rounding, which can differ between architectures, and nothing checks that an x86 build shows exactly the same release texts as x64. Such a check is wanted so that hosts on either architecture see identical values.

The parameter tests already check the text of each value, but nothing compares the release texts across architectures. On x86 the compiler may use x87 or different float-to-text paths, so a value sitting near a rounding boundary could print differently. I want a test that pins what x64 shows. In auto mode I check every whole per cent from 1 to 99 explicitly. Two of them are odd: the floats nearest 0.53 and 0.59 are far enough below those values that the text shows 52 and 58, so the expectation has to say so rather than hide it. Manual mode has too many distinct texts to list, so I step kRel through 1001 values from 0 to 1 and fold each string, with its terminator, into an FNV-1a fingerprint.

The fingerprint helper and its start value go into the shared hosted-effect header, because the audio tests also pin the factory programs' samples the same way. The constant I expect here is the fingerprint of the x64 texts. If the hash ever differs, the failure message prints it in hex.